When a download cannot get a worker thread, the process dies instead of the download failing. Starting a download should survive the system refusing a thread. That download should end as failed and be seen as finished, and the caller should learn that the start did not happen.

Today `Download::Start` records `mark_time_` and then constructs `worker_` with a thread that runs `Work()`. When the system has no thread to give, `std::thread` throws `std::system_error`. Nothing catches it, so the exception escapes `Start`, which returns void, and the process goes down with it. The same pattern is being hardened in other places: tasks, dialogs, the resolver and the connect manager. Each of those catches the failure where the thread is created and fails only the one unit of work. I follow that approach here rather than retrying or spawning lazily elsewhere.

I catch `std::system_error` around the thread creation. Under `mu_` I set `state_.status` to 7, mark `worker_done_` true, and make `Start` return bool, true on success. Because `worker_` stays unjoinable, `Join` in the destructor should be harmless, though I still need to confirm that. Status 7 is meant as the failure code; whether it means that to readers needs a look. Callers of `Start`, and its declaration, must change for the new return type. A test should inject a thread-creation failure and check that the start returns false, the status is 7, the download counts as done, and destruction is clean.